On the Sonix camera, a failed exposure register read or write still returns 0, so callers cannot tell a working bus from a dead one. A failed read should report -1 and leave the caller's value untouched. A failed write should report -1 too. Sensors need this to stop acting on values that are really zeros.

Today the Sonix camera's get_exposure and set_exposure return 0 even when the register transfer fails. The test with reads and writes failing expects exactly that, and expects the target to keep 7. Because the failure is swallowed, code above it can't react. sensor_base::exposure_option, for instance, calls get_exposure, ignores the result, and reports a zero register scaled as the exposure. The mirel flip saves an exposure the same way and could "restore" 0 after a failed read. I want the platform call to return -1 on a failed transfer and still leave the target alone on a failed read.

That choice means callers must honour the result. exposure_option and depth_filter_option should return an int and write through a pointer. get_option should fail with -1 without touching the caller's value. The flip should only step and restore the exposure when the read succeeded. The test should pin down -1 for both calls under faults and that value stays 7.